The main window's tab indexes are hard-coded as separate integer constants in several files: 6 for contracts, 5 for archive, 2 for search, 4 for opinions. If a tab is ever added or reordered, these copies can drift apart and silently point to the wrong page. The page indexes should be defined once, by name.

Right now the contracts tab file keeps its own kContractsTab = 6. The currentChanged handler on PageControl1 uses it to save the user's contract when the user leaves that tab and to track m_onContractsTab. Other files do the same with kArchivePage, kSearchPage (defined twice) and kOpinionsPage, and osvezi switches on bare 0, 2 and 6. Nothing ties these numbers to the real tab order, so one reorder breaks the save-on-leave logic without any error.

I'll put a single enumeration in the main window header, a mainpage namespace listing Gazettes through Help in tab order. Every file can then refer to mainpage::Contracts and the others, and the local constants go away. An unscoped enum compares directly with the int index from currentChanged and passes to setCurrentIndex without casts. I'd still like a test that checks the enum matches the tab titles PageControl1 actually builds. Leaving the contracts tab should still trigger saveUserContract.